Once a factory is bought, its shop box still shows the factory's picture under a green "built" seal. The box should go back to plain empty, since a bought factory is upgraded on the field and never bought again. "Built.tga" should no longer be a required picture at start-up.

Right now DoStampBox stamps the factory picture for every factory box. When factory_levels for that family is at least 1, it also turns the button off and lays sb_built_tex over the whole box. BoxLook reports BOX_BUILT for that case. SidebarCreateGraphics refuses to start without "Built.tga". I want a bought factory's box to look like any empty box. So BoxLook should return BOX_EMPTY for a bought factory. DoStampBox should switch the button off and return before stamping the factory, relying on the box being restored from the plain column first. Then sb_built_tex, BOX_BUILT, its load, its free and the null check in SidebarUpdateFactories all go away.

"Built.tga" has to leave the required-file lists in the missing-picture tests, both here and in the sidebar test. The column test should check that boxes 9 and 10 are pixel-identical in their inner area and that the centre of box 10 is a bright cream. It should also check that box 11 (an unbought factory) and box 0 (a weapon) visibly differ from that empty box.